When a lazily loaded feed fails to read one of its member files, the resulting error doesn't say which feed (directory or archive) or which member file was involved. Errors should carry both, so the exception raised to users can point at the exact file that failed.

Right now `with_dir_file` opens the member file through `velora_io::FileChunks::open` on the joined path and passes back whatever error it gets without changing it. It also returns the result of `use(CsvSource(...))` untouched. So an open failure tells you nothing about the feed. A parse failure inside the CSV reader tells you nothing about the feed either, only possibly some path a lower helper recorded. `ParseError` now has `in_feed(feed, member)`, and I'm using it on both failure paths here, with `dir` and `file_name(slot)`.

I'm choosing `in_feed` over `reading` on purpose. `reading` keeps any path a step closer already named. `in_feed` replaces the path that the file helper probably named, which is the joined member path, with the feed directory and the member name kept separately. It also clears `writing`. The archive branch in the feed state gets the same treatment. `from_path` and `from_zip` call `reading(...)` for failures while indexing. `from_zip` also stores its path in `dir` so archive errors can name the archive. A test should check that a missing member and a malformed member in a directory feed both report `path()` equal to the directory and `member()` equal to the file name, and that `display()` stays unchanged.